The startup tests read the configuration dialog's port list by going straight through TForm2's public ComboBox1 member. That ties the tests to how the form stores its widgets. The tests should find the list by the name it was designed with, as it appears in the running dialog, so the forms can change their internals without breaking tests.

Today StartupFixture::portList walks form2->ComboBox1 and collects each itemText. Other tests do the same with Label1, Button1, HintLabel and DeviceLabel. Every test that reaches a widget this way depends on the form class exposing it as a public member. I want one lookup by object name through the shared find-control header, and a single fixture accessor for the port box that the other tests can reuse. I prefer this over adding a getter to each form or making test classes friends, because either of those puts test-only API into every dialog. I will call the accessor each time rather than cache its result, because form2 is created by makeWindows and later reset, so a stored pointer could dangle.

I still need to check what the helper does when a name is missing. It should fail loudly rather than hand back a null that the loop would then dereference. Once lookup is by name, the tests that asserted objectName are redundant and can go. Tests that filled the combo directly will need another way to set the list, probably through the main window. A test should confirm that portList still returns exactly the dialog's entries.